A read-only workbook can only be made today by opening a file by name. Code that already holds an open WorkbookReader, such as one built from an in-memory stream, cannot get a read-only Workbook from it without writing the file out and reopening it. I want a read-only workbook built straight from an existing reader, unregistered and with no file name, while opening by name behaves as before.

Right now open_read_workbook resolves the path and opens a WorkbookReader. It rejects the workbook with err::kOpen if any non-chart sheet is protected. It then fills a Workbook: the format from biff8() and version_stamp(), max_rows of 65536 or 16384, read_only set, one Sheet per SheetEntry, the sheet_name_counter, and the reader moved into source. Finally it registers the workbook. Everything after the reader is opened depends only on the reader except the file_name assignment and the register_workbook call. So I split that part into its own function. It takes the reader and hands back the unique_ptr<Workbook> through an out-parameter, returning 0 or the error code. The file-name path then sets file_name and registers.

The new function takes a std::shared_ptr<WorkbookReader>, probably because source holds a shared pointer, so callers can share a reader. The existing unique_ptr simply moves into it. The protected-sheet check stays inside the shared part, so a reader-built workbook is refused the same way. The header needs the declaration. Tests should pin down that a reader built by from_stream yields read_only sheets with the right names and max_rows and an empty file_name, that a protected worksheet still returns err::kOpen, and that opening by name still sets file_name and returns a handle.